When the plugin's idle export runs, it should clean up objects the plugin has queued for deletion, and only those. A deferred delete that the host queued with deleteLater is the host's business. Idle processing should neither run it early nor tangle with it.

The idle export, QVPluginMFCOnIdle, keeps calling the app's idle handler until the handler answers false. Any deferred deletion done there probably goes through Qt's posted DeferredDelete events, either by flushing them in bulk or by relying on deleteLater. A bulk flush would also process objects the host scheduled, at a moment the host did not choose. Sending posted DeferredDelete events process-wide is the obvious route, and it is exactly what causes that overreach. So I want the app to keep its own record of objects the plugin has asked to have deleted at idle, and to delete only those entries.

I would track them with QPointer so that an object destroyed by other means before idle is skipped and not deleted twice. The test should pin two things. After one call to QVPluginMFCOnIdle, the plugin's registered object is gone. A host object queued with deleteLater is still alive. The test then deletes that host object itself so nothing leaks. It needs the QPointer include.